The card faces only come in the classic two colours: hearts and diamonds red, clubs and spades black. Players who want a four-colour deck, where diamonds and clubs each get their own colour so all four suits can be told apart at a glance, have no option for it. The court cards also need to follow the chosen scheme, in their corner pip and in the line across the middle, so a four-colour king or queen does not still show its suit in two-colour red or black.

Right now the court-frame painter knows only the figure and the suit. PaintCourtFrame draws the two mirrored halves through PaintHalf. PaintHalf paints the robe, head, headwear and attribute from PaletteOf(figure, suit), then a small pip in a corner. After both halves, the frame strokes the middle dividing line with SuitColor(suit). Both the pip and the line take their colour from the suit alone, so the four-colour deck can only reach the court cards if the colour choice is passed all the way down to them. SuitColor and PaintPip elsewhere now take a DeckColours argument, so here I add a DeckColours parameter to PaintCourtFrame and PaintHalf. I use it for the corner pip and for the pen of the dividing line. The pip call now names upsideDown explicitly as false because the colours come after it.

I leave PaletteOf alone. The robes and headwear are the figure's own costume, not a suit marker, so recolouring them would change the artwork rather than the suit signal. The only caller, PaintCourt, passes face.colours, and DrawCard sets that from its new parameter. Its default of DeckColours::Two keeps existing callers unchanged. A test should render a diamonds or clubs court card in both modes and check that the pip and middle line switch from the red or black to the blue or green. Spades and hearts should come out identical either way.